velmar-cli has no way to fix damaged or malformed tag data in files. `check` can report problems, but the user then has to correct each file by hand. I want a `repair` command that fixes what it can in the given paths. It should offer a dry run that shows what would change without writing anything. Repairs should be recorded in the change history so that `undo` can reverse them.

The CLI entry point dispatches through the kCommands array, which lists every command object: the local ones like kInfo, kSet and kCheck, and namespaced ones from cli such as kFill, kWipe, kCopy, kExport and kImport. The kUsage text lists each command's synopsis and names the commands that write to history. Nothing in this file offers repair. A new command has to be implemented in its own unit, the way copy or import are, and then wired in here. That means including its header, adding cli::kRepair to kCommands, documenting "velmar-cli repair [--dry-run] PATH..." in the usage block after check, and adding repair to the sentence about commands recorded in history.

I'm keeping repair as its own command rather than adding a fix flag to check. check is read-only and has --verbose, --json and --report. Mixing writes into it would muddy that, and a separate command fits the existing per-file TCommand pattern. The repair unit probably has to write history entries the same way set and wipe do, and respect --no-history, but that needs a look when I write it. Tests should pin down three things. First, dispatch reaches repair. Second, --dry-run leaves files byte-identical. Third, undo after a real repair restores the original tags.